The form and its controls still hand out Qt types through their public interface: raw widget and window pointers, and `QString` for field text. Any code that uses the form is therefore tied to Qt. The form and toolkit controls should expose only toolkit-neutral types, with plain `std::string` for text. The Qt-driven tests and the Return-key repaint timing program must still be able to reach the real window and widgets, and must behave as they do now.

Right now this timing program gets the top-level window with `form.window()` and a field's widget with `txtFields(i).widget()`. It uses these to activate the window, wait until it is active, fire key clicks at its `windowHandle()`, and install the paint spy on the seven fields. It also reads `txtFields(3).text()` into a `QString` before each Return press. Once the toolkit stops returning Qt types, none of these calls compile. The tests that share these habits break in the same way: the window driver, the caption-fit test and the main-window test.

I will put the Qt reach-in into free functions that take a form or control, in a header under the toolkit's qt directory. Keeping `window()` and `widget()` as members would leave Qt in the portable headers, which is what I am trying to remove. With free functions, only code that is Qt-specific by nature includes the access header. Every call site here switches over. The `before` snapshot becomes `std::string` because `text()` now returns that.

I still need to check how `before` is used later in the loop. If it is compared with a later `text()` call, that also yields `std::string` and the comparison works. If it is printed or handed to a Qt API, it will need a conversion. The tests need the same treatment for the tab bar and for `plainText`, which now works on `std::string`.

The program should still return 1 when the window never becomes active. The paint spy should still see paints from all seven fields, on which it is installed.